The inversion parameters and non-linear sorption are checked by fixed rules rather than against what a run actually inverts. Every negative SIG is refused, even a tiny one that is harmless at the model's times. A large SIG or a tiny TAU is let through and produces results with no correct digits. A negative first isotherm coefficient is refused even where the layer keeps a capacity. SIG and TAU should be judged by the times inverted, and sorption by whether the layer keeps a capacity. Refusals should state the numbers involved, so a user can correct the model.

Today RefusedInversionParameters refuses any SIG that is not at least zero, with a message saying the results would be zeros at later times. SIGHuge of 5 is only expected to be marked. TAUTiny of 1e-6 also runs and is marked. On the sorption side, a negative first coefficient of an isotherm is refused outright. A negative dry density under a Freundlich exponent above 1 is refused too, on the claim that it leaves no capacity at high concentrations. These rules are stricter than the mathematics where they refuse, and looser than it where they accept.

The real condition for SIG depends on t. The contour crosses the real axis at SIG + TAU / t, and that crossing must lie to the right of the singularity at s = 0. So a negative SIG is fine as long as it stays above -TAU / t at the latest time inverted. In the other direction, the contour's weight is e^(TAU + SIG t), the same bound that already caps TAU alone. The message quotes that bound as 40, so a SIG of 5 at 50 years gives e^257 and must be refused. I keep only the finiteness check on SIG in RefusedInversionParameters, so NaN gets "it must be a number". I move the t-dependent checks into a per-time check that reports the time and the SIG limit at that time. TAU also gets a lower bound of 1e-5. Below it, even the largest N leaves no digit: the test comments record 9000 mg/L off at 1e-6 and 400 at 1e-5.

Checking only the largest listed time would be simpler, but searches and periods find their times as they go. For periods, t is measured from the start of the period. So the check has to run at each time as it is reached. The run then stops there, names SIG and the time (with "t = 8 yr into its period" where that applies), and leaves the document as it was before the run. I test this with a peak search at SIG -0.05 and with a two-period model at SIG 4.5, whose limit at 8 years into the period is 4.125. I also check that a small negative SIG across both gives the values of SIG 0: within the search's accuracy for its times, and within 1e-6 relative for periods. The parameter cases pin the boundary: -0.13 is right or marked, -0.15 is refused with the crossing -0.01 and the bound -0.14 at 50 years. An existing run-ends test uses SIG 0.5 out to 100 years, so it now has to expect that refusal and then run to 50 years.

For sorption, the quantity that matters is n + ρ Kd, with Kd evaluated at the minimum concentration. The negative Freundlich case should be refused with that Kd (-0.001 m3/kg at 1 mg/L) and the capacity (-1.5). A negative Langmuir coefficient should report -0.000333333. A non-finite coefficient gets its own refusal. Negative density under a Freundlich exponent above 1 becomes RunStops, because capacity only runs out once a sublayer's concentration gets high.

Where capacity stays positive, I want to show that the run matches the linear run with the isotherm's Kd. If the minimum concentration (2000 mg/L in most cases) sits above every concentration in the column, each sublayer takes that Kd. So a parameterised NegativeSorption suite can compare the two runs directly, including negative Kd and negative density.

One detail in the test harness: the refused-parameter test compares the document before and after, and NaN never equals itself. I need to normalise SIG the way RNU already is.